Asking whether a pileup has logs or reports now lists the whole folder, which is slow when a folder holds thousands of files. The menus only need a yes or no. The answer should stop at the first qualifying file. It must stay exactly what a full listing would say: temporaries and subfolders don't count, and folder names match regardless of case.

Today TPileupStore::PileupHasLogs tests whether listFiles(logsFolder(name)) is empty. PileupHasReports lists the reports folder and runs IsReportFileName over its entries with std::any_of until one matches. listFiles builds the whole list, and it already leaves out subfolders and the temporaries that killed saves leave behind (IsOwnTemporaryFileName). It also finds folders without regard to case. For a menu that only asks "is there anything", reading thousands of entries is wasted work.

I'll add a helper next to listFiles that takes a folder and an optional predicate. It returns true at the first entry listFiles would have given and the predicate accepts, in whatever order the directory yields. It must reuse the same filtering so it can never disagree with the listing. Then both store methods become one-line calls. The test should build folders that hold only a subfolder, only a temporary, differ in case, and mix report and non-report files. It should check that the helper agrees with !listFiles(...).isEmpty() on each, including a missing folder. It should also check the predicate form against IsReportFileName.